The multipage writer tests and the PDF writer tests each carry their own copy of the same fixture. Both build the temp directory with prog, tmp and out folders, point ProgramDir and TmpPath at it, turn on blank-page discarding, hold the same fake shell, scanner, window, dialogs and effects, and repeat the same helpers for output paths, listing output files, detecting a beep and running a writer with a queued save-dialog answer. Any change to this setup has to be made twice and the copies can drift apart. I want one shared writer test setup that both suites use, with no change in what the tests check.

Right now MultipageWriterTest and PdfWriterTest each derive from the plain gtest base and build everything in their own constructors. They call allocateMainProgramTables on the shell, create the prog, tmp and out subfolders under a TempDir, set ProgramDir and TmpPath, and set job.discardBlank to 1. Both hold the same members: dir, effects, boxes, shell, scanner, window, dialogs and job. Both define out() and outFiles() over the out folder, and both define beeped(). The PDF suite also has tmp(), while the multipage suite writes its temporary bitmaps by pasting dir.folder() with "tmp/". Running a writer is nearly the same in each: queue the answer on effects.files, build a ScanJobContext from shell, scanner, window, dialogs and a function table, then call the writer with the job.

My plan is a shared base, a testing::WriterFixture in its own header, that owns these members, the constructor setup and the helpers tmp, out, outFiles and beeped, plus a runWriter that takes the writer, the answer and an optional function table. The multipage suite needs that optional table because some of its tests pass failing FreeImage functions such as failingClose. The PDF suite just uses the default, realFunctions(). Each suite keeps its own thin wrapper, save in the PDF suite and the writer-taking helper in the multipage suite, so the test bodies don't change. The other choice is a free helper function, but that would still leave every member and constructor duplicated, so a base class is the better fit.

After that the multipage file no longer needs the includes for scan_job_fakes, settings, action_box_fakes, temp_dir or fake_scanner_library, and it should include the new header instead. The PDF file still lists temp_dir and fake_scanner_library; I'll leave those alone for now and may clean them up later. The suite-specific helpers stay in their own files: writePage, PageSpec handling, offerLastOutput, and in the PDF suite pageCount and the bookmark titles. Multipage writePage should switch to tmp() so the path comes from one place.

Members that were protected must stay reachable, so the base exposes them as protected. The member order matters too. The temp directory and the scoped effects must be constructed before the shell and torn down after it, just as they are now. The check is that both suites still pass without any change to their assertions. That is the whole point: the output names, the beep detection and the TmpReadyImg paths should come out exactly as they did before.